Errors from the standard library's file-system calls and out-of-memory failures currently reach the user as raw English `what()` text, and in the command line they can abort the program. A path the program cannot check for existence is treated as absent. Instead, every failure should end in a readable message in the program's own language ("path: reason"). A path that cannot be checked should be reported as an error, not treated as missing.

Today the tables readers decide whether a file is there with `std::filesystem::exists(file, ec) || is_symlink(file, ec)`. That discards the error code, so a folder the program may not enter looks the same as a missing file. Messages built from `e.what()` carry the standard library's English wording. I want one existence check built on `lstat`. A link counts as present wherever it points. ENOENT and ENOTDIR mean absent, and any other errno goes through `ThrowFileError`, so it gets the usual "path: reason" EFileError. Beside it I want an `ExceptionText` that turns a `filesystem_error` into its path1 (when not empty) plus `SystemErrorText` of its code. It maps `bad_alloc` to the ENOMEM text and passes other exceptions through as `what()`.

The callers then need updating. `RunOperation`, the script read helpers and the tables readers should use the new check and text. The CLI should catch `std::exception` after `ECorvelError`. Tests should pin down four cases: a dangling link counts as present; a missing parent directory gives false; an unreadable parent throws EFileError; and a filesystem_error with an empty path produces no leading ": ".